Reading a pack trailer misjudges the edges. A trailer whose base points exactly at the trailer itself, meaning an empty archive, must be accepted, and one byte further must be rejected. Files under eight bytes must report no trailer and still count as valid.

ReadPackTrailer looks at the last eight bytes of a file: the "QOR\0" magic followed by a four-byte base offset. It returns that base and reports through its out flag whether the base leaves room for an archive. The archive sits between the base and the trailer, so the largest legal base is the trailer's own start, file size minus eight, which gives an empty archive. I suspect the bound check is off by one at that point, either strict where it should be inclusive or the other way round. I also need to confirm that a file shorter than eight bytes is never read as a trailer at all, since it could be misread or cause a subtraction to underflow. Such a file should return 0 with valid set true.

I will state the limit as a single inclusive comparison, base <= size - 8, and keep it in ReadPackTrailer instead of spreading it to callers. The test should cover three cases: a base equal to the trailer start is accepted, that base plus one is rejected, and a seven-byte file that starts with the magic yields 0 and stays valid.